When tessaly runs headless it may start thousands of child processes, and each one pays the extra per-process cost of GLib's event loop. The app should use Qt's plain poll()-based loop for itself. A user who sets QT_NO_GLIB themselves must keep their choice, and child processes must not inherit the override.

Today run() builds the QCoreApplication with whatever event dispatcher Qt picks. On a GLib-enabled build that is the GLib loop unless QT_NO_GLIB is set. For a headless tool that spawns many children, the GLib dispatcher costs more per child than Qt's plain poll() loop. Qt reads QT_NO_GLIB when the application object is constructed, so the variable only has to exist at that moment. I could leave it to users to export QT_NO_GLIB, but then most runs would never benefit.

So I check first whether QT_NO_GLIB is already set. If it is, I respect it as the user's choice and touch nothing. If it is not, I set it to "1" just around the construction and unset it right afterwards, so the environment that children inherit stays as it was. A test should check that QT_NO_GLIB is absent after construction when it was absent before, and that a preset value survives unchanged.